Every main-window test suite (cloning, status bar, choice lists, channel editing, file commands) builds the same window by hand. Each copies the settings store, environment, text tables, event loop, event manager, scripted message box, service wiring, start-up and a teardown that answers "No" before closing. When that setup has to change, five copies must change in step, and they already differ slightly. Each suite should keep only what is particular to it, while behaving exactly as before.

Today each fixture derives from testing::Test and declares its own cmcMemorySettings, an indEnviron sized 1024 by 768, cmcTextTables, cuiQtLoop, cmcEvMan and ScriptedMessageBox, plus a unique_ptr<cuiMain>. SetUp sets modelType to 0, loads the tables from cmcAppDir(), fills cuiMain::Services, then calls Start and show. TearDown queues a No answer so a pending save prompt does not block, then resets the window. The copies have drifted. The clone fixture also sets s.loop, and the others do not. All of them except the file-command fixture install a dummy askPath.

I want one base fixture that owns those members and that teardown. It gives two steps and not a single SetUp, because three of the suites change the services before the window is built: askClonePassword, warningCheck, openHelp or a recording askPath. So WindowServices() returns a filled Services for the caller to adjust, and StartWindow(s) builds, starts and shows the window. The clone fixture sets env.comSpeedHigh before it calls StartWindow, so the window still sees it at start-up. I still need to check that the shared services set loop, as the clone tests had it, and that a default askPath is in place for the suites that no longer supply one.

Three fixtures resize after StartWindow. Before, they resized before show, and now the window is probably shown first. Tree selection and sheet opening should not care, but I will watch for that. There is no new behaviour to test. The proof is that all five suites pass unchanged, with the teardown still closing the window without hanging on a prompt.